When the companion clears pushRequestJson from a SavedVariables file, it rewrites that file with no copy of what the game left there. If the rewrite goes wrong, the player's addon data is lost. The file should be backed up before any rewrite, and left untouched if the backup cannot be made.

Today clear_push_request_json reads the raw file and normalises line ends to LF. It then drops the raw buffer and builds the replacement text to write back. Nothing keeps the bytes the game wrote. I want to call backup_savedvariables with sv_path and the untouched raw->view() while the buffer is still alive, so before raw.reset(). Copying the normalised text would not give back the game's exact file. If the backup returns a reason, I log "backup failed" with that reason through _emit, including the token, and return false so nothing gets written.

Making a backup on every call would add a copy each time the function runs, even when there is nothing to clear, and rotation would soon push out the useful copies. So I first check find_string_assignment for both the bracketed and the bare pushRequestJson keys, and return false early if neither is there. Tests should check three things: no backup appears when the key is absent, a failed backup leaves the file byte-identical, and the backup holds the original bytes, CRLF included.